Calling a native method right after looking it up, as in obj.method(args), allocates a temporary field object on every call just to hold the method and its owner. The same waste shows up in indexed stores such as target[index] = value. This makes hot loops in scripts slow. Both should run without needless allocation, and their behaviour should stay the same, including how errors raised by script callbacks propagate.

Today MemberRef binds a native method and pushes a field that wraps the owner and the method. Call then reads that field and invokes it, so a short-lived object is made and freed on every method call. I want MemberRef to push the owner itself when a Call follows at once. It leaves the method and the Call's position in the frame, and call() checks that slot first through a new callNativeMethod. The lookahead has to be conservative: only plain pushes and operators on them may come before that Call, so no script code runs in between. An alternative would be to fuse MemberRef and Call into one record, but a variable argument list rules that out. The frame slot also has to clear when a frame resets. Otherwise a call left unmade because an argument raised leaves a stale method behind.

The risky part is a callee that is itself a function object. In that case the dispatch fast path must not step into the script frame, so that path has to compare against nativeCallee.owner. In callNativeMethod, reading an argument field in place may run code, so I re-fetch the stack entries afterwards. I also confirm that the owner still sits in the callee's place, and if it does not, the call falls back to the normal path. A callback that raises must still set calleeRaised_. For stores, I add an IndexAssign fused op that goes through assignIndex. When the stack holds fewer than three entries, it falls back to IndexRef. Tests should pin down method results, a raising callback, an argument that raises, a function owner's native method, and indexed assignment with and without discard.